The desktop test runner always puts widgets on Qt's offscreen platform. That platform has no system tray and lacks other things a real X display gives. Tests of tray behaviour, or anything else that needs a real display, cannot run. A build option is wanted that runs the desktop tests on a private X server started just for the test process. It must not touch the developer's own display or desktop session. When no such server can be started, the tests should fail clearly and point to how to install one.

Today main re-executes itself under dbus-run-session so the tests get a private session bus. It then defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, builds the QApplication and refuses to go on if the bus does not answer. The offscreen platform is fine for most widgets, but it offers no system tray. Any tray-related code therefore cannot be exercised.

Behind a compile-time switch, LANTOR_TEST_XVFB, I want to start a private X server through an XScreen helper from tests/support/qt/TestScreen.h. I pass it "/dev/null"; I have not confirmed what that argument is for, and it still needs a check against XScreen. I hold the server in a file-level unique_ptr and expose it through TestScreen(), so individual tests can reach the same screen. After setting the defaults, I point DISPLAY at the server's name and force QT_QPA_PLATFORM to xcb, overwriting the default. I also clear WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, QT_QPA_PLATFORMTHEME and KDE_FULL_SESSION. That way Qt uses its generic desktop whatever session the developer runs, and results stay the same across machines.

When main is only listing tests, I skip starting the server entirely. If the server is not Ready, I print a message saying scripts/setup installs Xvfb and return 1. This mirrors the existing rule that a missing private bus fails rather than skips. A test under this build should show that tray-dependent behaviour works and that the environment is really the private display.